When settings from an older adapter version are carried over, the old IPPBX ini file is found in a user-writable common folder and read whole. If that name is a FIFO, the open waits forever and the program hangs. If it is a device, a folder, or a huge file, it is read into memory without any bound. The carry-over should skip anything that is not an ordinary file of sensible size, and it should never block.

Right now CarryOverAdapterSettings looks up the VxRelvo folder and the ini name with FindIgnoringCase. It then opens the file with a plain QFile and, if the open succeeds, hands File.readAll() to WriteFileSafely with owner-only access. QFile::open on a FIFO waits for a writer, and readAll has no ceiling. Because the name comes from a folder the user controls, it can point at any of these things. Other places such as TMemIniFile, LoadRingStream, the wave player and THistoryData::Load have the same weakness. They are all moving to the shared ReadUserFile/OpenUserFile helpers, so I will use the same one here rather than add my own lstat-and-size check. That keeps the FIFO, folder and size rules in one place.

I will call ReadUserFile(From, {1024 * 1024}). An ini of a few entries is far under a megabyte, so that limit is ample. I copy only when Read.Ok(), and I write Read.Bytes with TFileAccess::OwnerOnly as before. The explicit From.isEmpty() check goes away, which relies on an empty path coming back as a fault rather than Ok; that is worth confirming in the helper. Any fault (missing, not a file, too large, unreadable) just skips the copy silently, as a failed open did before. The QFile include is no longer needed. A test could point the source at a FIFO and check that the carry-over returns without writing a copy.